After a restart, the system junk page lists moves that got no answer from the helper and offers Put Back for each. Today, if the helper is still moving those items into the holding area when Put Back is pressed, the page has nothing useful to say. It does not show that Put Back is waiting, it does not say why individual items stayed where they were, and it describes a move made only of put backs as an ordinary unconfirmed move. The page should make the wait visible and block a second Put Back while it lasts. It should give each failed item's reason and show any note about the Put Back, so the user knows what happened to each item.

In `redraw`, the body for unconfirmed actions is built only when `unconfirmedList` returns something or when `unconfirmedPutBack` holds a report. The report is shown as a single `putBackResult` line counting how many items came back and how many did not. Nothing says which items failed or why. The actions layer is gaining a `putBackNote` on the system junk state, meant for things like "waits for the move" that are neither an error nor a per-item result. That note has to count as a reason to build the body on its own, even when there is no report and no open list, so I add it to the condition and give it its own label, `systemJunkUnconfirmedPutBackNote`.

For the per-item detail, I go through the report and add a callout-sized secondary line for each outcome whose `ok` is false. It shows the path and the helper's reason, falling back to the fixed text for `Outcome::putBackFailed` when no reason came back. Each line is named `unconfirmedPutBackFailure.` followed by the path, so tests can find a specific item. Items that went back fine add nothing beyond the existing count line.

In `unconfirmedList`, each `Unconfirmed` now carries `putBackWaits`: put-back lines held back until the helper confirms the move. `count()` and `size()` already include them. Three things follow for the row. First, the busy indicator shows while anything waits, as it does for `puttingBack` and `settling`. Second, the Put Back button is disabled while anything waits, so the user cannot stack a second request on top of one already queued. Third, below the row I add a callout line built from `putBackWaitsForMove`, using the number of waiting lines, named `unconfirmedWaits.` plus the id.

The wording of the row also needs a branch. If every asked line is of kind `AskedAction::Kind::putBack`, the row should use `systemJunkPutBackNotConfirmed` and not the generic not-confirmed text. `std::all_of` over an empty range is true, though, so an action with neither asked lines nor waiting lines would be misdescribed. I guard that by also requiring at least one asked line or one waiting line. An action that has only waits still counts as put-back-only, which is right. The `held` branch stays first, because a late confirmation is still the more important thing to say.

I considered folding the note into the error label. The page test expects a Put Back answered "under way" to say it waits with no error, though, so the two have to stay separate. I also considered keeping the button enabled and letting the actions layer ignore repeat presses. Disabling it shows the state honestly and matches how `puttingBack` is already handled.

The tests should pin down several things. A single-item move reads as one item. After Put Back is answered "still under way", `unconfirmedWaits.<id>` shows the wait text, no error is visible and the button is disabled. Once the helper confirms the move, the result line appears. A failed item shows its own line with the helper's reason. On the actions side, every asked line should end exactly once, with no duplicate put-back lines.